The options window has no tests for two things users notice. The stored plug-in resolution choice should limit how large the visualization is rendered. It needs checking for each valid entry, for out-of-range or garbage values, for a fresh pick in the list, and for the value saved on close.

The option pages should also be checked visibly. Every page should actually draw, and the window should follow a skin change, a hue change and a language change while it is open.

Optionally, the pictures should be saved (set ORVESSA_SHOTS to a folder) so people can review them at normal and double scale.

The options window stores the plug-in resolution as the index of cbScreenRes under Options/ScreenRes, and the visualization is meant to be capped by that choice. Nothing pins down the mapping today. I want a table-driven check. A stored 5 gives 1280×1024 and 0 gives 320×240. Both an out-of-range 17 and a non-number like "wide" fall back to 800×600. Then, without closing, picking index 1 in the list should change the cap to 512×384 at once. FormCloseQuery should then write 1 back to the ini. Each case rewrites config.ini from scratch and builds a fresh TOptions, so earlier cases cannot leak into later ones.

The second need is visual. The window is rebuilt from skin colours through the ports, and it gets UpdateBackgroundsColor when TDataModule1 emits InterfaceColorsChanged. It also retranslates on a language switch, but only a few string comparisons check any of that. I want a test that shows the window the way the application does. It loads the add-ons so their pages exist, and loads the graphite skin. The ports return the skin's activeEdit colour and name. The test then wires the colour signal to UpdateBackgroundsColor.

I could assert on palettes alone, but that misses the real failure mode: a page that paints nothing or keeps the old background. So I grab the widget. For each visible tab, skipping hidden ones, the grabbed image must have the window size times the device pixel ratio. A sampled grid, every third pixel, must have more than eight distinct colours.

For skins, I compare a pixel near the bottom centre of the Appearance page. It must differ between graphite and WMP11, and after the switch it must equal the new skin's window colour. SkinSelector must also show "WMP11 (internal)". For hue, reloading WMP11 with hue 200 and saturation 30 must give a different picture. For language, I write a small fr.lng and switch the Audio page to it. lbBuflen must then read "Tampon : 500 ms", and the picture must change.

The pictures are also worth having as artifacts. When ORVESSA_SHOTS is set, each page and each before/after pair is saved with a 1x or 2x suffix, picked by whether the device pixel ratio is above 1.5. Running again with QT_SCALE_FACTOR=2 gives the high-DPI set. To put two grabs side by side, I reset their device pixel ratio to 1 so the images line up in raw device pixels whatever the scale. The gap between them is eight white pixels.

Cleanup matters because this test touches global state. It switches back to language 0 and rescans an empty folder. It unloads the add-ons. It also clears the application style sheet, which loading a skin probably sets, so later tests do not inherit graphite.

In the same round, the app-windows tests should check that skin and hue changes recolour the time label, the equalizer curve and the display. The vis host tests should use the named own-plug-in kind instead of a bare 1.